Streaming presets live in a folder shared by every user of the machine, but the preset code acts as if each file belongs to the current user. A preset file written by another user has this user's keyring read and written for it under that preset's ID. Such a file can also be saved over or deleted. When the keyring is locked, secrets fail quietly. Copies and exports then lose their stream keys. A failed save can leave orphan items in the keyring. A delete can remove the file and leave its items behind, or the other way round.

Wanted: presets from another user's file are treated as read-only and never touch this user's keyring. Keyring failures are reported, not hidden. A save or delete either completes or leaves no half-done state. Old plain-text files are migrated only when their secrets can actually be stored.

Today a secret field goes through `secret()`. It checks `keychainCachedValues_` and otherwise asks `storedSecret()`. `storedSecret()` reports only a bool, so the keychain error that explains a locked keyring is lost. `saveSettingsInKeychain()` writes every secret of the branch from `secretAccounts(needsToFetchURL())`. `saveFileAtPath()` puts secrets into the keyring before writing the file. `deleteFile()` removes the file first and the keyring items after. Nothing records who owns the file a preset was read from, even though the presets folder is machine-wide.

The ownership problem comes first. A file in the shared folder that belongs to another user still carries its `uniqueID`. Reading secrets for it asks this user's keyring for that ID. Saving it would overwrite their file. I'll record a flag `ownedByAnotherUser_` in `readPresetFile`, from an lstat/stat owner check against `geteuid()`, and expose it as `isOwnedByAnotherUser()`. For such a preset:
- `secret()` answers only from memory, which is what its file held.
- Storing secrets and deleting keychain data do nothing.
- The keyring check answers from memory.
- `checkSave()` refuses it and refuses a target file owned by another user; `deleteFile()` refuses it too.

`copy()` makes this user's own preset. But its secrets came from the other file, so the copy must mark all four accounts as already read. Otherwise it would pick up whatever this user's keyring holds under the same ID.

Second, keyring failures. `storedSecret` and `secret` get an optional `qrv::Error` out-parameter, so a locked keyring's error surfaces. A new `loadSecrets()` reads every unread secret of the branch up front. It is called before duplicating, exporting or editing, so a secret that cannot be read fails the action instead of vanishing from the result. A failed read must stay uncached so the next read asks again. I considered prompting to unlock inside these calls, but the program should make the keyring ready beforehand. The header should say that none of these calls prompt.

Third, atomicity of save and delete. Save now runs `checkSave()` (name, folder, broken source, ownership) before touching the keyring. If the keyring fails, the file is still written without the secret and the keyring error is returned. If the file write fails, I roll back the keyring:
- `storedItems()` snapshots what each item held beforehand (nullopt for a missing item, no entry when the read failed).
- `storeSecrets()` records what it wrote as `StoredSecret` entries.
- `restoreItems()` puts the old data back or deletes new items, and returns the secrets to memory.

Where the prior content is unknown, keeping the new secret beats losing it. Delete flips order: keyring items first, and a locked keyring fails before the file is touched. `checkRemovable()` looks at the file beforehand so a file that can't be removed doesn't leave items gone. `migrateFile()` is the stricter re-save for pre-1.5 files. It writes nothing if a secret can't be read or stored, so plain-text secrets aren't stripped from the old file before they reach the keyring. The `<vector>` include is needed for the new members.

Tests should cover:
- A file owned by another uid never calls the keychain and copies carry its file's secrets.
- A locked keyring makes `loadSecrets()` return the error and a later read retry.
- A failing file write restores prior items or deletes new ones.
- A locked keyring makes `deleteFile()` fail with the file still present.
- `migrateFile()` leaves the old file untouched on keychain failure.
- `checkName()` gives the distinct messages for each bad-name case.